When filter clauses are processed, skipped invalid clauses and generated clauses are printed verbatim to the console log. A clause can carry sensitive values such as tokens or passwords, and those end up in plain text in the output. The log lines should stay, but with sensitive values masked.

In process_filter_clauses, each clause missing "column" or "operation" is reported with a warning built from to_json_text(clause). Each accepted clause is echoed with to_json_pretty(built) before it is pushed into kept. Both paths put whatever the user supplied straight into print_line. A filter operation's value, or an arbitrary field in a malformed clause, could be a credential, and this output probably ends up in captured logs. I want to keep the diagnostics, since they help explain why a filter was dropped or what was sent, but route them through the masking helpers masked_json_text and masked_json_pretty from core/secrets.h. That header needs an include.

I prefer masking at the print site over stripping fields from the clause itself. The built clause still has to carry the real values into kept. Whether other logging paths in this file or elsewhere also echo raw JSON still needs a look. A test should feed a clause containing a secret-looking value, both invalid and valid. It should check that the printed line hides the value while the returned clause keeps it unchanged.